Each benchmark makes its own scratch folder in the temp directory, changes into it and tears it down in its own destructor, each with slightly different code. Some do not restore the previous working directory, and if setup fails partway (for example when dbase.xml cannot be read) the folder and the changed directory are left behind. I want every benchmark to get its scratch folder the same way, with reliable cleanup.

Right now the livery scan bench's BenchData builds "skyfill-bench-liveries-<pid>" in the temp directory, calls fs::current_path(folder) partway through setup, and has a destructor that moves to the temp directory and runs remove_all. Because that cleanup sits in BenchData's own destructor, it never runs when the constructor throws. That can happen on the runtime_error path after gf_readDbaseXml fails. The dbase, matching, airport scan, APF and foundation benches each repeat the same idea with small differences: a different name format, sometimes restoring the old directory, sometimes not changing directory at all.

I'll use one shared scratch-folder type and make it the first member, tagged with the bench's name, for example "liveries". Then folder is a const path taken from work.path(). Member order matters here: work has to be declared before folder so the path is valid when folder is initialised. Since the folder is a fully built member, its destructor also runs when the BenchData constructor throws. The explicit current_path call and the hand-written destructor go, along with the unistd.h include. The setup still passes relative paths such as "packages" to MSFS_INSTALL_PATH, so the shared type probably has to enter the folder and restore the previous directory afterwards. I should confirm that it does. In the foundation bench, which never changed directory before, I also need to check that this doesn't change behaviour.

Benches that also close a log, such as ScanFolder and the matching BenchData, keep a one-line destructor. Its body runs before the members are destroyed, so the log is closed before the folder is removed. A test should check two things: that after a bench exits, whether normally or by a failed setup, its temp folder is gone, and that the working directory is back where it started.